The bilinear frame's cost per span is judged by comparing the about-1,000-dot frame with the about-100-dot frame on one thread. Today the two run as separate benchmark cases, at different moments. A change of clock speed, or load from another process between them, shifts one timing and not the other, so the ratio between them is noisy. That ratio is the number the span work aims at (a target of 1.2). I want a measurement that reports the ratio reliably, on one thread, for both the even and the uneven large scene, alongside the time of each frame.

At present BM_MorphFrameDots covers 9 cells and 30 cells as separate argument sets, each timed by Google Benchmark on its own. To get the cost of more spans I divide one case's time by another's, and those were measured seconds or minutes apart. The span batching is being reworked elsewhere: SpanBatch now uses a fixed array with spanCount instead of a vector, and found spans are batched directly. So I need a ratio I can trust to show small gains against the 1.2 target.

I will write a new benchmark that draws the two frames alternately inside one iteration. Each call is timed with steady_clock, so that drift in the machine affects both alike. From GridScene(9, false) and GridScene(30, even) I build inputs with input(true, false, 1), which is probably bilinear, alpha off, one thread, matching what the header describes. I set fillClip on both. I then point both at the small scene's frame buffer and pictures, so memory layout and cache state are the same for each and only the mesh differs. This probably relies on both scenes having the same frame and picture sizes, which needs a check. After each draw, DoNotOptimize on the frame and ClobberMemory keep the writes from being dropped or reordered across the timer.

I report medians rather than means, to shrug off the odd preempted sample. For the ratio I take the median of the per-pair ratios rather than dividing the two medians, because each pair shares the same conditions. The loop always runs at least once, so the vectors handed to nth_element are never empty. The time Google Benchmark shows for each iteration is the sum of both draws and is not the figure to read. The few_ms, many_ms and ratio counters are. I give it MinTime(2.0) so enough pairs gather for a stable median, and run it with even at 0 and at 1.

The file header comment should mention this alternating measurement, and <chrono> must be included. There is no assertion here. What matters is that the ratio counter stays steady from run to run and moves only when the span path changes.